The test helpers describe the same datagrams in two ways. What a sender puts on the wire is an `rtcp` flag plus bytes. What a dump file holds is a `DumpRecord`: payload length, offset and bytes, with plen 0 marking RTCP. Every test that plays a dump and then checks a recording has to copy one form into the other by hand, and the recorded-file check works out the expected plen on its own. The helpers should use one form for both, the dump record, so that sending, waiting for and checking a recording all take the records a test already has.

Right now `Stream` builds a vector of `Sent`, which is a bool `rtcp` plus a string. `SendStream` sends each entry to port + 1 when `rtcp` is set and to the port otherwise. `WaitForDump` adds up header sizes plus data sizes over the `Sent` entries. `ExpectRecorded` compares each dump record's data against the sent data, and expects plen to be 0 for RTCP and the data size otherwise. So the link between "RTCP" and "plen 0" lives in three places. The multicast test has to rebuild `Sent` from `DumpRecord`s with `r.plen == 0`. I want `DumpRecord` to be the only currency, with the header comment saying that plen 0 marks RTCP and goes to PORT + 1.

I take `DumpRecord` as the type rather than giving `Sent` a plen. `DumpRecord` already carries plen, and `WriteDump`, `Due` and `ReadDump` already work with it. Adding plen to `Sent` would still leave two structs and a conversion. In `Stream`, each RTP packet gets plen set to its own size, and each RTCP report gets plen 0. Offset is 0 in both cases, because these records only describe what is sent. `SendStream` now routes by `r.plen ? port : port + 1`. `WaitForDump` sums `r.data.size()` the same way as before.

The subtle part is `ExpectRecorded`. It must not use `DumpRecord::operator==`, because that also compares offsets, and the expected records carry 0 while the recorder writes real elapsed times. So I compare data and plen only, in one `EXPECT_TRUE` tagged with the record index. I also drop `SCOPED_TRACE`, since the record index is now in each message. The check that offsets never decrease stays. Comparing plen directly is fine for sent streams, because their plen equals the data size for RTP and is 0 for RTCP.

Callers elsewhere need updating. In the rtpdump test, the 65507-byte packet and the 40 packets of 1000 bytes are pushed with matching plen. In the multicast test, the played records are appended straight in, offsets and all. That is harmless, because offsets are ignored in the check. One thing still needs a look: in the first rtpplay case, a played record's plen is deliberately 1500 while its data is shorter. If such records are ever fed to `ExpectRecorded`, the plen comparison would fail, so they should not be. The existing tests should keep pinning down that RTCP lands on port + 1 and is recorded with plen 0, and that every datagram comes back byte for byte and in order.